The backtest and prize code is named in two styles. Some free functions start with a capital letter (RunDollarBacktest, RandomList, RandomNumbers, BacktestReport, BacktestCsv, TicketCost, PrizeOfTicket, PlayProblem, ParsePrizeTable, ParseDrawingLines, ParseDrawingDate, DrawingNumbers). Others start lower-case (wagersOf, outcomeIndex, wagerName, percentText). Record fields are mixed the same way, with DrawingRecord's Date and NumberText next to lower-case fields elsewhere. Callers have to remember which style each name uses, and that slows reading and writing. All of these should follow one lower-camel-case convention. Behaviour, results and report text stay exactly the same.

Today the dollar backtest's public entry points are declared with a leading capital. These are RunDollarBacktest, RandomList, RandomNumbers, BacktestReport and BacktestCsv. Helpers they lean on are capitalised too: TicketCost, PrizeOfTicket, DrawingNumbers, ParsePrizeTable, ParseDrawingLines and ParseDrawingDate. Yet the same code calls wagersOf, outcomeIndex, wagerName and versionOn, which are lower-case. DrawingRecord exposes Date and NumberText, while the structs the backtest fills use cents, wins, spend and winnings. In a single expression I read table.versionOn(d.Date.day()), and the inconsistency shows plainly there.

The only thing wrong is the mixed convention, not any behaviour. Because the house style is clearly already lower camel case for most functions and members, I rename the capitalised ones to match. The other way round would touch far more names: wagersOf, outcomeIndex, every field of BacktestTotals and the rest. Aliases or forwarding wrappers for the old names would leave two spellings of everything, which defeats the point. So this is a plain rename with no shims.

The rename crosses file boundaries. The backtest header's declarations of runDollarBacktest, randomList, randomNumbers, backtestReport and backtestCsv change together with their definitions. Inside runDollarBacktest, the calls to ticketCost, drawingNumbers and randomNumbers change. So do the d.date and d.numberText reads. The ListPlayer cache calls computeOutcomePrizes. playProblem, prizeOfTicket, parsePrizeTable, parseDrawingLines and parseDrawingDate are declared elsewhere, so those headers and every other caller still need a look. A compile of the whole project will catch any I miss, since C++ name lookup fails loudly here. The one catch is the DrawingRecord members. If anything reads them through a macro, a string or reflection, the compiler won't flag it, so I'll grep for Date and NumberText as words before finishing.

Doc comments above the declarations describe behaviour rather than naming functions. The one that says "the same list as the numbers of its tickets (outcomeIndex)" already uses the lower-case name and stays as is. Report strings such as "Random lists: cancelled" and the CSV header date,number,cost,winning_tickets,prize are user-visible text, not identifiers. They must not change, because saved outputs and tests compare against them.

Edge cases are about collisions. Lower-casing a name could shadow a local variable or parameter. The prize test file, for instance, has a helper called table, and runDollarBacktest takes a parameter named table. Still, none of the new names I'm introducing, such as prizeOfTicket, ticketCost or randomList, clash with those. Renaming the Date member to date could collide with a function or type named date where DrawingRecord is used. I'll check that while compiling.

The tests should pin down that nothing moved except spelling. The existing backtest tests stay: the same seed gives the same list, a different seed or index gives a different one, 900 numbers are all distinct and 2500 cover the range evenly. They also check that totals match per-drawing prizeOfTicket sums, that per-drawing win summaries like "Straight 2, Box 6-way 2" come out right, and that a cancelled run leaves the control empty. Those tests only need their call sites and the d.date read renamed, with identical expectations. Passing unchanged assertions under the new names is the proof that the rename is purely cosmetic. The ticket prize tests, including the exact "$0.75 is not a stake of Straight" message, do the same for the prize side.